The manual page's OPTIONS section says only that options take one or two leading dashes. The command line now follows more rules, such as option names read in any case and strict number forms. The manual should state the same rules as -help, so the two cannot drift apart.

Today saverManualPage writes a fixed sentence under .SH OPTIONS, "Options take one or two leading dashes.", and then the optionItems() list. That sentence is now incomplete. Option names are matched in any case. Whole numbers must be plain digits, with a minus sign for a negative one. Window ids may be decimal, or hexadecimal after 0x. I am declaring a shared optionRules text in the header, in lines of at most 76 characters without indent, so that -help and the manual page print the same words. Keeping a second hand-written copy in the manual would just go stale again.

In the manual I pass optionRules through roff(), the same way the other prose paragraphs go, and the items still follow. I still need to check that roff() handles embedded newlines, and text that could start a line with '.' or '\'', or contain dashes or backslashes. A test should check that the OPTIONS section contains the rules text, that saverHelp() contains the same text, and that the page still renders correctly.